With several queries in one chart, the X values in the grid and the point labels come out inconsistently. Each point's caption and cell takes the form of whichever query brought its X value. X axes on the same field, or headed alike, should share one grid column with each cell written once, and the placing X axis should label every point of the drawing.

Today the chart remembers, for each point, which query supplied its X value. ChartXPoints records this in origin_: NewEntry pushes queries_.size() there, because an entry is made while its query is being added and before it is numbered. QueryOf then maps a 1-based point through order_ to that query. The chart used this to pick that query's X form from xForms_. I am reworking the chart so this is no longer needed. A shared X column now converts into the unit of the first axis on it, which its columns_ entry records. A cell is written only by the first axis to reach that row. The placing axis labels every point. Once xForms_ is gone, nothing reads QueryOf.

So I am removing QueryOf, origin_ and its push in NewEntry, and rewording Add's comment so it mentions only PointsOf. I am not keeping QueryOf as unused API, because it would mean storing dead state for each entry. I still need to search the project for other callers so the build stays clean. Count, Value, PointsOf and the numbering Add returns stay as they are. A test should pin that numbering and Value for points added with and without X values. It should also check that a shared column is written once and in its unit.